The script engine's background heartbeat thread wakes about once a millisecond whenever any script runs. That is more wakeups than it needs, and it costs CPU on every running engine. I want it to beat less often, about every five milliseconds, and to go idle after a similar length of time without runs. The memory cap must still hold. Straight-line scripts that allocate large texts or copy arrays must still be stopped well short of gigabytes. The test that checks this must stay quick and meaningful.

Today a running script compares a beat counter to notice that time has passed, and only then looks at the clock and at memory use. The heartbeat thread sleeps one millisecond between beats. After `IdleBeats` beats with no runs, it sleeps until a run starts. I am making the interval five milliseconds and halving `IdleBeats`, so the idle wait grows from about 100 to about 250 milliseconds of wall time.

The risk is in `StraightLineAllocationsStopAtTheMemoryCap`. A `ReDim` by size and a `New` object are refused before their memory is taken, so beat spacing does not matter for them. Joined texts (`s & s` on a `Space(2 ^ 25)` string) are also refused before they are made, but copied arrays are only caught when the memory check runs. With beats five times further apart, more of those twelve allocations can probably complete between checks. That raises the peak and the time the test takes before the run ends at its cap.

I would rather not tighten the engine for the test, for example by checking memory on every copy, since avoiding that cost is the point of the beat design. Instead, I am giving each case an optional first line that runs before the twelve. For joined texts and copied arrays, that line is `ReDim big(2 ^ 24 - 1)`. One array of that size is accepted, as the arrays case shows, so it fills most of the cap in a single checked allocation at little cost. The cap is then reached after only a few copies.

The arrays and objects cases get an empty first line, which only adds a blank line to the script. Under `On Error Resume Next`, the first line runs after that statement, which is harmless because it is not expected to fail. A few things still need a look: the assertions after the loop, that `refused` and `resumeNext` still match each case, and that the failure text still reports the cap.